Decoded parameter values can hold a zero byte ("%00" in a URL value, "00" in a hex value). The field then holds a shorter text that names something else, yet the take reports success. Such values should be refused, and the header should document that rule.

Today TakeFilesURLValue checks only that the value is an escaped text and that its decoded length fits the field before calling URLndecode, and then returns 1. A "%00" inside the value writes a zero byte, so the field ends early and names something else. TakeFilesHexValue writes each decoded byte into the field with the same problem. I want both functions to refuse such a value: return 0 and leave the field empty. That matches how they already treat a value that does not fit, so callers need no new handling. The number parameters will also pass through the URL take, so this rule applies there too. Stripping the zero or stopping at it would quietly accept a different name, so I reject the value instead.

The header comments need to state this new condition next to the size rule. For TakeFilesURLValue, the comment should keep saying that a "%" without two hex digits after it is taken as it is. Tests should check four cases. "%00" in a URL value returns 0 with an empty field. A "00" pair in a hex value also returns 0 with an empty field, wherever the pair sits. Ordinary values still return 1. A value that holds a "%" without two hex digits after it is still copied as it is.